The CLI has no way to add files to an existing container without re-encrypting everything. Users want a `tvx add` command that appends files in place. When it fails it should report errors the way `tvx delete` does, and it should always make clear that the container is unchanged.

Today RunDelete handles failure itself with a switch on result.kind(). A wrong password goes to WrongPasswordExit. kLegacyFormat gets LegacyFormatMessage with "changed". kCancelled says the container is unchanged and returns CancelledExitStatus(). kInUse says another program is using the container. kWriteProtected prints ResultText alone. Every other failure prints "deleting from NAME failed (...); the container is unchanged". The new add command, built on Container::Add, fails in mostly the same ways and needs the same messages. Only the verb differs, "adding to" instead of "deleting from". Copying the switch would let the two commands drift apart, so I'll move it into a shared function next to WrongPasswordExit. It takes a `doing` phrase for the default message. Callers call it only when !result.ok(), so kOk needs no case.

Both RunDelete and RunAdd then use it, and I declare it in the header with a comment saying which commands share it. Delete's messages and exit statuses must come out exactly as before. Tests should pin that down, along with add's wrong-password exit and its "adding to" failure text.